The Edit Events and Add Event commands in the main window's reminder menu are greyed out, and even when dispatched they do nothing. Users have no way to create or change calendar events from the main frame. Both commands should work: Edit Events should open the event editor for today, and Add Event should open the dialog for adding a new event on today's date. When an edit changes the event that drives today's theme, the calendar should re-theme right away, not stay stale until the next theme refresh.

Right now `runReminderCommand` handles `CommandId::EditEvents` and `CommandId::AddEvent` by falling through to a bare `return true`. The command is swallowed and nothing happens. `UpdateCommandStates` also disables both commands unconditionally, in the same loop as printing, the options sheet and the desklet, under a comment saying the event editor is not part of the program yet. The editor dialogs exist now, so the gap is only in the main frame.

I'll have each command call the matching entry point in the event dialogs module, with `CalDate::Today()` as the date and `this` as the parent. For editing that means `EventDialogs::EditEvents(CalDate::Today(), -1, false, this)`, where -1 probably means "no particular event preselected". For adding it's `EventDialogs::AddEvent(CalDate::Today(), nullptr, false, this)`. I still need to check what the boolean parameter means in both signatures, so the main-window call uses the right value. Then I take the two ids out of the disabled loop and update the comment. Nothing else in the frame enables these ids, so once they leave the loop they probably stay at their default state, which I need to confirm is enabled.

Re-theming is the tricky part. The dialogs live in the events layer and shouldn't know about `ThemeSelector`. I could have the main frame reapply the theme after each dialog returns, but edits can probably come from other entry points too, and the frame would re-theme even when nothing changed. Instead I'll register a callback on `EventChanges` in the constructor that calls `ThemeSelector::instance().ApplyMonthTheme(ThemeSelector::FullReason)`. The event code then fires it only when an edit actually touches today's theme. In the destructor I clear it with an empty hook, next to the existing `SetCalendarHooks({}, {})` reset, so nothing calls into a torn-down frame. The callback captures nothing, so it has no lifetime problem of its own.

Tests should check three things. Both commands are enabled after `UpdateCommandStates`. `runReminderCommand` still returns true for both. After the frame is destroyed, the theme hook is empty, so a later event change does not reach `ThemeSelector`.